The colour test-output dialog's red, green and blue fields behave badly while the user types. If an edit holds anything that is not a number from 0 to 255, it is reset to the last good value mid-keystroke and a range message pops up, so a value cannot be typed over comfortably. The fields also accept non-digit characters. Typing should be calm: only digits get in, and the swatch keeps its last colour until the edits give a valid one. A wrong number should be reported once, when the colour is taken, and that report should match the other numeric dialogs.

Right now ShowColour runs on every edit. For each field it calls ParseIntField(text, 0, 255). If that fails and the text is not blank, it writes the held m_nRed, m_nGreen or m_nBlue back into the edit and calls ui::inform with RangeMessage(0, 255). Typing "3" then "00" on the way to another number snaps the field back and shows a dialog. ReadColour has its own inform, setFocus and selectAll block. The same block is copied into several other dialogs that are changing along with this one.

I want digit filtering on each QLineEdit so that letters never get in. That is the job of FilterDigits from uikit/digit_filter.h, which I call in the constructor loop right after setMaxLength(3). Once only digits can be typed, live correction has nothing left to do. ShowColour can just try ParseIntField on each edit and return quietly on the first one that fails, so the swatch keeps the last colour that was valid. Range errors then belong to ReadColour, and for them I use TakeNumberField(this, edit, 0, 255). I am assuming it reports the range, focuses the field and selects its text the way the old block did; that still needs a look in digit_filter.h. Sharing it keeps the message and focus handling the same as in the OSD, window, background-colour and screen dialogs.

Edge cases are a blank field, "256", and a value like "999" that fits within the three-character limit. None of these should pop anything up while typing. Each should produce exactly one message, with the focus on the right edit, when the colour is taken. A test should check three things: typing non-digits leaves the text unchanged, an out-of-range edit leaves the swatch and the m_n values alone during typing, and ReadColour returns false on the first bad field and true with all three values stored otherwise.